Today only the "Max" zoom keeps the window on its screen. Choosing 2:1 or 1:1 on a large video, or on a portrait video, makes the picture bigger than the room the panels and bars leave, and the window runs off the screen. Every zoom should stay within that room and keep the picture's shape, including a zoom chosen before a file is opened.

Right now PlayerWidget holds maximumZoomRoom, which defaults to MaximumZoomWidth by MaximumZoomHeight, and it applies that room only to the largest zoom. MainWindow::changeZoom passes maximumZoomRoom() only when the factor is above MaximumZoomThreshold, so fixed factors like 2:1 or 1:1 on a 1080p or portrait clip have no bound from the room the panels and bars leave. I'll rename the member and setter to zoomRoom/setZoomRoom and have changeZoom always pass the room before setZoom, with the MainWindow helper renamed the same way. setZoom should then shrink any picture that is too big to fit that room, keeping its shape. Until the window gives a room, zoomRoom stays invalid and the screen's available size, widened to 1366 by 768, applies instead. That way a zoom chosen before any file or window geometry exists still behaves sensibly.

The tests should check, per zoom, that the window stays inside the available area. They should cover Max, 720p at 2:1, 1080p at 1:1 (chosen both before and after opening the file), and a 1080x1920 portrait clip at 1:1. They should also open a 16:9 DVD title after a 2:1 zoom and check the window still fits, since a new video size has to re-apply the stored room.